Number formatting and parsing call the standard floating-point character conversions directly, spread across several files. Probably some toolchains we build with lack or differ in these overloads, and then cell text, batch JSON and parsed inputs fail to build or come out differently. Every supported toolchain should build and give the same text for the same values as today.

This file turns doubles and a float into text through std::to_chars in three places. CharsOf takes a format and a precision. FormatDecimals writes a scientific form with 14 digits after the point into a 32-byte buffer and reads the exponent after the 'e'. CellTextOf writes the shortest form of a float, then applies the nine-significant-digit rule. Other files do the same thing: the JSON NumberText, the batch FloatValue (which writes and reads back to get the shortest double), and NumberValue's std::from_chars. Probably the floating-point overloads are what some toolchain lacks, so I route all of these through one header, model/DecimalChars.h, with FormattedChars, ShortestChars and ParsedChars.

The wrappers must return something with .ptr, and with .ec for parsing, so each call site except FloatValue, which calls ShortestDecimal instead, only changes the name. Keeping the float overload separate from the double one matters: CellTextOf depends on the shortest text for a float, not for a widened double. A test should pin the exact strings for shortest float and double values, for scientific output at precision 14 (including a negative exponent), and for parsing that reports result_out_of_range.